The command-line tests check much of the tool's JSON output only by substring. A change that drops, renames or reorders fields in the default case's `--json` output could therefore pass unnoticed. The same goes for the uncertainty summary when no sample has a result. Several behaviours are not pinned at all: the range `--solve-for` searches for a warm sea temperature, a spread of 0 percent, samples that an input field refuses, and where a tornado bar with no swing goes. I want each of these fixed in the tests so the output people script against cannot drift silently.

Today the `JsonHasFiveCellsAndTheMean` row starts its expected output with "~". That probably means "contains", so it only checks that the five cells, TimeStep, CalcDays, StepCount and BayMeanConc appear somewhere. The field texts, the list selections, the frame colours, the message the run shows and the steady-state profile can all change without a failure. `NoSampleHasAResult` is the same: it checks the opening of the counts object and nothing after it. I want the default case and the all-unstable summary matched exactly, whole line, trailing newline included. Those two outputs are small and deterministic, the second because the seed is fixed at 1.

For the default case I write down why each value is what it is, so the long literal can be checked by hand. The texts are the golden report's texts, and nothing is picked, so every List is -1. The comment records that the cells sit in the 16-18 degC level, the inflow in 14-16 and the sea in 18-20. The steady state follows T_in + (T_sea − T_in) r^(6−j) with one r of about 0.965442. With an inflow of 15 and a sea of 18, the first cell comes to about 17.516, which agrees with the literal. The message prompt carries a "\r" between the heading and " 17.7(℃)", so in the JSON it must appear escaped. The cells are printed in their shortest form, 17.89632637877192, not with the trailing digit the plain output shows. The literal has to follow that exactly.

Next come the uncertainty edge cases. Uniform ±150 % of 18 degC runs from −9 to 45. In 30 strata each stratum is 1.8 wide, so exactly 5 lie below 0, and the sea-temperature field refuses those. I pin the counts at 25 results and 5 refusals with no unstable runs. I also pin that the refusals are grouped under the field's own title and prompt with a count of 5. The tornado bar for sea-temp has its low end at −9, which is also refused, so meanLow is null. I pin that this swingless bar comes after the bay-area bar rather than being sorted as if it had a swing. A percent of 0 should be accepted, not refused as "not ≥ 0", and give results for every sample. Two samples are enough to show that.

For `--solve-for`, the comment states the rule: a temperature is searched from 0 to twice its value, but at least to 40 degC. A sea of 30 therefore gives an upper end of 60, and a target of 100 is out of reach with exit 3. This pins the "twice its value" branch, since the existing cases probably only hit the 40 floor.

The input-check tests elsewhere now hold each field's limit in one table, and the uncertainty test checks that a sample equals a single run of its texts. So the refusal of negative temperatures I rely on here is pinned in the input-check table. I keep the sea-and-area spread in one shared constant because two rows use it.

The tests should pin exact whole outputs where they are deterministic, and targeted substrings where a long summary would be brittle. Those are the refusal counts and message, the zero-percent result count, the position of the swingless tornado bar, and the 0-to-60 search text.